The helper daemon lets any connected user change or restore the system proxy, even while another user's session holds it. A second user should be refused, and the refusal logged, until the holder lets go. Root may still act at any time.

Today setSystemProxy checks the endpoints, applies the settings and calls m_lease->acquired with the session id and pid. restoreSystemProxy takes no session at all, so it cannot tell who is asking. The lease records an owner but not that owner's uid, so no request can be compared against it. I'll remember the uid whenever the lease is acquired, and I'll put both acquire paths, success and failed-apply, behind one helper so they can't drift apart. I'll also pass the Session into restoreSystemProxy, which means HelperService has to capture the session in its queued lambda.

A shared refusal check runs before anything else. It lets the request through when the caller is uid 0, when the lease has no owner, when no uid is recorded, or when the uid matches. Otherwise it logs the request name and both uids and returns an error. A refused request must change neither the owner nor the settings. Because the check runs first, ahead of checkEndpoints and apply, refusing stays a no-op. The check should read the lease's own owner() state rather than my stored uid. That way a stale uid left behind after the lease is released or recovered never blocks anyone.

Tests should run the probe as two different unprivileged uids. They need to pin down three things. First, the second uid is refused for both set and restore while the first holds the proxy. Second, the same uid is allowed. Third, root can always restore.